Event times passed with --event or in the events file are read as bare local times, with no zone. A span around a DST change is ambiguous. The report also never says which zone the times were read in. Users need to give events with an explicit offset or in UTC, and the report must state the zone the local times were taken in.

The report's texts struct holds the event-section strings: heading, rule, column labels, the Stouffer line and the no-events message. None of them names the time zone. In the rest of the work, event parsing takes the first folder's offsets. The Analysis gains an events_zone string, and the events section of the HTML prints a note pairing a text label with that zone name. That label has to come from ReportTexts like every other visible string, so I add an events_zone field next to no_events, not a literal in the HTML code. It keeps the report translatable.

Every place that builds a ReportTexts probably sets the fields by name or in order. Each of those language tables still needs a look so that the new phrase is filled in and not left empty. A test should render a report with events and check that the zone note appears with the expected label and zone name. It should also check that the note shows when there are no events.